The progress API's free function ShowProgressNow, along with a few related helpers, is capitalized, while the surrounding code uses lowerCamelCase (showWarning, askQuestion, flushSoon). Bring these names into line with the rest so callers and comments read consistently.

In this file, showWarning, showInformation, showError, askQuestion and HeldMessageBoxes::showHeld all call ShowProgressNow() before handing text to messageBoxes(). That way the gauge and counter line are current before a box covers the window. The call is the only outlier in otherwise lowerCamelCase code. I am renaming the declaration and definition to showProgressNow and updating every caller: these message-box helpers, the conversion controller's two catch blocks, and the comments in the flush and TerminalProgress headers that name it as their handler. While I am at it, CaptionIsEmpty and CheckUnchanged get the same treatment. The counted overload of SetCaption becomes setCountedCaption rather than just a lower-cased SetCaption, because it takes a prefix, two numbers and a separator, and a distinct name makes that clearer.

The behaviour must stay identical. showProgressNow still calls the installed handler, if one exists, before each box or question. Remaining callers of the old names should probably be searched for across the project. A build plus the existing message-box tests are enough; a test might check that the handler runs before show() and confirm().